The test sources do not match the project's formatting style. Some brace-list loops run past the line limit or are wrapped differently from what the formatter produces. Reformat them so a formatter check passes cleanly and later diffs show only real edits, with no change to what any test checks.

In the QPrinterSettings test for paper codes whose length overrides the sheet, the range-for over the Case brace list is wrapped with its continuation lines aligned under the opening brace after the colon. The formatter would lay this out differently. It wants to break after the colon and indent the whole initializer list on its own lines. That packs the six cases into two lines instead of three. The code and its behaviour stay the same. Only whitespace and line breaks move.

Companion test files probably have the same drift: similar loops, an over-long single-line EXPECT_EQ loop body, and a wrapped string-literal argument. Those should be reformatted in the same pass, not by hand. I am not hand-tuning the wrapping, because a later formatter run would just undo it. No new test is needed. What matters is that every test still builds and that the case tables and their values are unchanged.